If the program crashes or is killed while a teacher has unsaved changes, the work is lost. The next start gives no way to get it back. The program should periodically keep a copy of a modified document. On the next start after such a crash, it should ask whether to restore the lesson, whether or not it had a file yet. A clean exit or a save should leave nothing behind.

Today the main frame only writes the document when the user saves, and closeEvent asks through SaveModified before accepting. A hard kill skips all of that. I want the frame to own an autosaver that it builds alongside the toolbars and status bar. The autosaver gets a snapshot callback, which means DocumentFiles needs a Snapshot that stores the notes pane and serializes the document. It also gets a modified check, so untouched documents are not written. Its copy should be discarded when DocumentFiles reports Saved (a new signal) or DocumentReplaced, and on an accepted close. PathChanged should pass the path and title on, so the recovery offer can name the file. Failures go to the status bar rather than a dialog.

Recovery is only offered when asked for: main calls RecoverAtStart, and the offer runs in the deferred start-up step after the view is ready and any start file has opened. If that file fails to open, the program exits without offering anything. DocumentFiles needs an OpenRecovered that loads the copy but keeps the original path and stays modified, so a plain save writes the real file. A test should kill a child process after two autosaves and a third edit. It should then check that the restored page has the second state, that the old orphan is gone, and that a clean close leaves no files.